A drive that has not yet answered a free-space query currently shows "0%" on the gauge, which is a made-up figure. It should show a dash until its first answer arrives, the same as unread memory does. Only a real failure after an answer should keep the last figure.

Today the volume source's FreeSpace returns a plain bool, so the gauge cannot tell "this drive never answered" apart from "this query failed". In the readingsOnATick test, a drive with answering set to false ends up captioned "0%". That figure comes from nothing. Memory that has never been read already shows an en dash, so drives should behave the same way. I am changing FreeSpace to return a three-way answer: space, failed, or not yet. The gauge can then show a dash for "not yet" and keep the last figure on "failed". The fake gets an answeredYet array, which defaults to all true so other tests keep their behaviour.

The test has to pin down three things. A drive that has not answered yet shows the dash. A later successful answer of 40 free out of 100 gives "60%". A failed query keeps drive 0 at "75%". The real volume source and the gauge's caption code still need the matching change, and I need to check them.